When a save is cut because the server ends the session partway through its unit, the user is already told once, in the program's own words, and the later reads reconnect quietly. The test for this case does not check the log, though. Nothing stops the Qt SQL driver from writing its own "QSql…" warning when code runs on the connection the cut has closed. That line would be noise beside the single box the user gets. The test should show that no such line appears.

The test ACutInsideASaveIsToldOnceAndTheReadsAfterItGoOn sets a trigger on 매출 that ends the session. It expects one MsgWarn saying the connection was lost, and then checks that saveSale fails, that readsOfTheCounter succeeds with zero sales, and that exactly one box appeared, the server-away one. All of that is about what the user sees. Nothing covers what the driver writes to the Qt message log. If the cleanup after the cut runs even one statement on the dead connection, for example a rollback, the driver will probably print a QSql warning. The test would still pass and the log would carry a line the design is meant to avoid.

I'll include the QtMessages helper from the testkit and scope a QtMessages collector around the save and the reads that follow. Then I'll assert that containing(u"QSql"_s) comes back as an empty QStringList. Scoping it tightly keeps the setup statements, the function and the trigger, from counting. I match on the "QSql" prefix rather than a full message so that any driver line is caught, whichever text it uses. The sales and box assertions stay outside the scope and keep their meaning. The test comment also needs to say the rule: nothing runs on the connection the cut closed, so the driver writes no line of it. If the production path does run something there, that path will need fixing as well. This test is what pins it down.